The pinpad sale test covers only two outcomes for a debit sale whose PIN is typed on the pad: approved with the right PIN, and refused with a wrong one. It never checks what happens when the host gives no answer at all. In that case the operator's screen should show the connection error, the pad should show the matching error text, and the app should still return to the menu and the pad's welcome screen. That failure path is the one most likely to leave the pad stuck, so the test should also cover a sale whose amount the host never answers.

Today the fixture's AbreCom configures the terminal type, serial port and baud rate, opens the window and opens the terminal. AteSenha drives the prompts from the card entry to the PIN request, always typing "1000" as the amount. The table-driven test has two cases, each with a PIN, the expected screen text and the expected pad display. It hardcodes "  VALOR 10,00   " as the pad's PIN prompt and asserts that the sale request carried p_valor "1000". That is enough while every case is a 10,00 sale, but a no-answer case needs a different amount.

To get no answer I rely on the host double's sales scenario. It probably has one specific amount that the host never answers, so I can make a sale hang without a new fake. I load it in AbreCom with host.CarregaCenario(cenario_vendas::Cenario(), &erro) and assert that it loaded, printing the error otherwise. I take the amount from cenario_vendas::kValorSemResposta and do not repeat the literal in the test. The prompt I expect for it is "  VALOR 10,91   ", which has to match that constant, and it is worth a look to confirm they agree. Loading the scenario for every case should be harmless, because the other amounts still get normal answers, but the approved and refused cases must still pass with it loaded.

Waiting for a host that never replies would be slow if the app used its default timeout, and the screen wait in EsperaTexto gives up after 15000 ms. So I also pass TIMEOUT "3" in the configuration. I assume it is in seconds and that the app reads it per transaction. I still need to check that this key name is what the configuration actually reads.

AteSenha gains an amount parameter that defaults to "1000", so other callers keep their behaviour. The case struct grows: the amount, the expected pad PIN prompt as a separate field, and the screen text as a QString. The new case's text is "Erro: " + HostPagviaServ::kTextoErroConexao, so it tracks the host's real connection error message rather than a copy. That means the screen assertion no longer wraps the text with fromUtf8. The existing literals keep their accents, though, so I need to check that they still convert to QString correctly, which depends on how the build handles narrow strings. The pad's 16-column display for the new case is Mostra("Erro: Sem Conexa"), the truncated form of the error.

The rest of each iteration stays as it is. The PIN typed on the pad must reach g_senha_cartao. Exactly one VendaDebito request must be sent, with the card, the masked PIN and now the case's own amount. Then the app must come back to the menu and the pad to its welcome screen. For the no-answer case, this pins down that the request still went out once before the timeout, and that the pad and the menu recover afterwards.

Cases that share the fixture still run in order, so a stuck pad after the timeout would show up either in this case's return-to-welcome check or when the loop ends. I keep the new case last so that it cannot leave stale state that breaks the approved or refused checks.